The summary printed after writing the registration file puts an address line under the club's name, and it can show a lone comma when the club keeps no town in its setup, for example ", CT 06001", a trailing "Avon," or a bare ",". The comma should appear only after a town: "Avon, CT 06001", "CT 06001", "Avon", or no address line at all. A stray comma looks broken on a page that goes with the registration.

The summary's address line probably puts the team town, a comma, the state and the zip together no matter which of them are set. So a club with only a state and zip gets a leading comma, and a club with only a town may get a trailing one. I will build the line from its parts. The comma goes in only when a town is present and something follows it, and the state and zip are joined by a blank only when both exist. Filtering empty pieces after the fact would also work, but building the line from its parts keeps the rule obvious. It also leaves nothing to trim, and an empty setup gives an empty line.

The test sits beside the existing summary test and uses the same fixture. It adds one swimmer with addLopez and then walks four clubs: all empty, state and zip only, town only, and all three. For each, it sets town, state and zip through Setupdata, since the settings persist between iterations. It calls write() and gathers only the texts printed after that point, trimmed. When a line is expected, the test checks that the exact text is among them. For every case it checks that no printed text starts or ends with a comma, which also covers the empty club, where no particular line is expected.